When a table is altered, the rows are copied over for the columns that the old and new definitions share. Today a column is not counted as shared if only its letter case changed, for example "name" renamed to "Name". Its data is then silently lost in the copy. The server treats such names as the same column, so the program should too.

SharedColumnList walks the new column names, trims each one, and looks for an old column whose trimmed name is exactly equal. Matching is therefore case-sensitive. With old columns that include "name", a new list of "order date" and "Name" yields only "`order date`". The server itself ignores case in column names, so `ID` and `id` are one column. The copy step that uses this list probably drops that column's values for no reason. I'll make the comparison case-insensitive and keep emitting the new spelling, since the list names columns of the new table. Trimming stays as it is.

The existing test should change to expect "`order date`,Name" followed by the line ending, with a comment saying why. The other cases should stay as they are: order following the new list, quoting of names with spaces, a leading or trailing space ignored, and empty output when nothing is shared or there are no old columns.